The birthday reminder still reports some of its problems in English, while the rest of the program speaks Turkish. One case is the count of extra birthday texts that cannot be read as dates. Another is a day offset that lands outside the years 1 to 9999. Users see a mix of languages in the same message box. These messages should read in Turkish, like the "Gün sonra!" labels around them, and the tests should expect the Turkish wording.

Today reminderDate throws "%1 days from today lies outside the years 1 to 9999" when the whole day count falls outside the range between 1.1.0001 and 31.12.9999. The Unreadable helper adds a second line for further bad birthday texts, with a singular English sentence when one more is bad and a plural one otherwise. The "reminder window is missing" error in remind is English too. I am changing these strings to Turkish. Turkish does not inflect the noun after a number, so the singular and plural branches become the same sentence, "Tarih olarak okunamayan %1 doğum günü daha var". I keep the more == 1 branch anyway, so the structure stays the same and a later change in wording stays easy. The first line, "'x' is not a valid date", is left as it is for now and probably still needs its own look. The day count keeps going through floatToStr with the active format, so the decimal comma in -740000,5 stays.

The birthday test data has to follow the new text. That covers the row with three bad texts, whose tail now says 2, and the "two unreadable texts" row, whose tail says 1. It also covers both out-of-range rows, the 3e6 one and the -740000.5 one, so they pin the Turkish sentence and the formatted number exactly. The expected reminder lines with "0 Gün sonra!" and the "empty table" row stay unchanged. Other tests that check translated table and picture errors are being updated alongside.